The stream command can measure only the newest-frame preview: when the host falls behind, frames are silently skipped. Nothing lets me see what each frame was. I want two things. First, a mode, `--every-frame`, that hands over every frame the camera sends, in order, with a `--queue` depth I can set. Second, a `--verbose` switch that prints one line per frame: the camera's counter, arrival time (monotonic and wall clock), exposure, gain, black level, bit depth, window, subsampling, temperature, and what was skipped or dropped before it. This lets me diagnose timing and loss frame by frame rather than only from the final summary.

Today the stream command starts a preview with Lumora_CallBackPreview into a callback window. OnFrame runs on that window's dispatcher thread. It counts frames and errors, notes device loss and records the first and last arrival times. The main loop only waits on signals, polls LumoraHost_GetStreamStats and draws the ProgressView. The summary comes from those totals. The library now keeps per-frame records (counter, arrival stamps, settings in effect, skipped count) and offers a queued run that keeps every frame. The stream command uses neither, so it cannot show per-frame detail or exercise the every-frame path.

For verbose output in the newest-frame mode, I call LumoraHost_GetFrameMeta from OnFrame and print the record. The header says a late message describes the newest frame, not necessarily the one announced. That is acceptable here, and skippedBefore still reports the gap. Printing in the callback slows it. The callback documentation says a preview run skips and counts frames while the callback is busy, so verbose in this mode can itself cause skips. I pass 0 as "dropped" because there is no queue to drop from. I also read the temperature once with Lumora_GetTemperatureEx before starting. The record only carries the last reading, and without one every line would say "temp -".

For the every-frame mode I start LumoraHost_StartQueuedPreview with the chosen depth instead of the callback preview. I then drain it on the main thread: wait up to 50 ms with LumoraHost_WaitQueuedFrame, count the frame, print its meta with the queue's droppedBefore when verbose, and release the slot. A negative result means the run ended, for instance because the camera was lost, and the loop stops. Signals are polled with a zero wait so they do not slow draining. I could have fed the queue through the callback window, but taking frames on the main thread keeps the loop simple. It also means tally.first and tally.last have a single writer in each mode. The callback window is still created either way, so the existing teardown path stays unchanged.

The queue depth is checked up front: below 1 or above 256 raises a UsageError naming the value. The check happens only when `--every-frame` is given, so a stray `--queue` elsewhere does no harm. The default depth is 8.

The progress bar and per-frame lines would interleave badly. So verbose constructs the view as though the output were not a terminal, and skips each Show call. While I am there, I replace the `::isatty(STDOUT_FILENO)` test with OutputIsTerminal() and drop the unistd include. That helper probably already exists for the other commands, but I still need to confirm it and that it behaves the same on every platform. The file-top comment and the flag help text need to describe the new switches.

Tests should pin down the following. `--queue 0` and `--queue 257` are rejected with the usage message, while 1 and 256 are accepted. With a simulated camera and `--fast`, `--every-frame` delivers the requested frame count and the verbose counters come out consecutive, with dropped at 0 when the consumer keeps up. Verbose output is exactly one line per counted frame, and no progress bar appears. Stopping with SIGINT during a queued run still prints the summary and leaves the camera stopped.